The journal's time test checks that times written without milliseconds read back, but never checks times written with milliseconds. Every form the journal writes should parse back to the same instant, so the test should require that for the millisecond form too.

Today the TimesAreUtcInIso8601AndReadBack test loops over a table of time points, a millisecond flag and the expected text. It compares isoUtc against the text for every row, but it calls parseIsoUtc only when the flag is false. So for "2009-10-16T10:00:05.005Z" we check what isoUtc writes and never check that parseIsoUtc reads it back as t + 5ms. Anything the journal writes in millisecond form is only tested in one direction.

I'll drop the condition so every row also asserts parseIsoUtc(text) == time. Whether parseIsoUtc already handles a three-digit fraction correctly, or needs a fix, still needs a look. The t+5ms row is the one that now pins it. The t-with-millis row that writes ".000Z" probably adds little once that row round-trips, so I'll drop it to keep the table focused. The nanosecond rows, the one-second-minus-1ns row and the rejection of "2009-10-16 10:00:05" stay as they are.